The document in this program holds nothing of the user's work. Saving writes an empty file and opening reads nothing. Nothing can be undone. Closing or opening another file never warns that work will be lost. Users want a real project file instead. It should hold the photograph and everything done to it, so that reopening it brings the scene back, with vanishing-line segments and measured points included. Every edit should be undoable and redoable from the Edit menu. The title should show unsaved work. The program should ask before discarding that work.

Today the document class owns a scene model directly, through a unique_ptr that SetSingleImage replaces. Installing a model also clears the measurement log. The class also keeps a path name. SaveDocumentFile writes an empty file and refuses to overwrite one that already holds something. OpenDocumentFile only checks that the file can be read. The document is never modified, so nothing asks to save it. The segment lists belong to the view, which fills them directly on mouse release and empties them in its constructor and destructor. Measured points go straight into the model, and the log records them on the side. The work lives in live, mutable objects scattered between the view and the document, so there is nothing to serialise and nothing to roll back.

My approach is for the document to hold a session: the photograph plus an ordered list of actions. The model, the segment lists per axis and the measurement log are then all replayed from that list. Undo and redo become changes to the action list followed by a replay, and saving a project means writing the photograph info and the actions. The alternative the code suggests is to keep mutating the model and the view's lists in place and snapshot them for undo. That would mean copying a model that owns textures and pointer arrays, and keeping three owners in step. Replaying from actions avoids that. It also gives Open a natural way to reject a corrupt project: replay it, and if an action is refused, report its index and leave the current session untouched.

So the document's interface becomes a set of commands: Append, Replace, StartPhotograph, Open, Undo and Redo. Append, Replace and Open each return an empty string when done, or else the reason nothing changed. A single changed handler fires once per change, and the app uses it to update the title, the undo and redo names, recovery data, the points table and the repaint. Lines(axis) and MeasurementLog() expose the replayed state. The view will bind its segment-list references to Lines(0..2) rather than own them, and will route edits through Append. HasUnsavedWork drives the prompt before opening a recent file, before closing, and before a photograph replaces existing work. It deliberately treats an untitled document that only has a photograph loaded as having nothing to lose. GetTitle gains a trailing "*" while there is unsaved work. The app strips that "*" when it names the document in its prompt.

There are several edge cases. A save that fails must leave the previous file intact, and the document must keep its old path and unsaved state. Saving over a file that holds something other than a project, such as a data file or a photograph picked by mistake, must still be refused. SaveCopy writes elsewhere without adopting the path or clearing the unsaved state. In the destructor the app has to detach the handler before calling Clear, so that clearing does not call back into a half-destroyed frame. The textures also have to go while their GL context exists. Clear has to reset both the session and the path.

Tests should pin down the following. A project written with one X segment reopens with that segment in Lines(0). Undo removes the last action and redo restores it. The title carries "*" after an edit and loses it after a successful save. Loading only a photograph into an untitled document does not count as unsaved work. A refused action in Open leaves the session unchanged and reports the index. The Edit menu and accelerators now include Redo, on Ctrl+Y and Ctrl+Shift+Z.